Under the vertex-array render method, every brush in the level is drawn face by face. On larger maps this means a great many small draw calls. The plain brushes should instead be drawn in a few batched draws. The result must look pixel-identical in every view and render type, and it must follow each edit on the very next frame.

Today, RenderFrame either draws the level mesh under render method 2 or walks the cull tree with RenderCullTree. The cull tree walk makes each brush draw its own faces. To cut the draw count I want a document-owned batch object that draws the plain brushes before the cull tree walk, only when m_iRenderMethod is 1. The document needs to hold it next to m_pLevelMesh. It should be created in the constructor alongside the render queue and deleted in the destructor with the other owned renderers. A m_bDrawLevelPerFace switch keeps the old path available as the reference frame. Brushes the batches cover presumably still need to be skipped in the cull tree walk, and I still need to check where that happens.

The batches have to notice changes without every edit path telling them. Each brush gets a fingerprint of what its drawing reads. The window brackets each redraw of all viewports with BeginFrameSet and EndFrameSet. A pick can change selection partway through those frames, so RunPendingPick calls RecheckBrushes. A new test should compare batched frames against per-face frames in each view and render type, and after edits. Wireframe gets one known exception: where an earlier face's vertex point and a later face's edge meet at one depth, the batched frame shows the edge instead of the point.